When I recover a picture after a crash, it comes back without the metadata of its file: EXIF, XMP, colour profile, text chunks. Saving it then writes that metadata out of the file. The restored picture should keep its file's metadata so that saving writes it back.

The image class keeps the file's metadata in FMetadata and exposes it only through Metadata(). Per its comment, it is emptied when the picture is replaced by one that did not come from a file. RestoreRecovered in the main window calls NewImage and then SetBitmap with the recovered pixels, so nothing from the file survives. The recovery info probably already carries the metadata (info.Metadata). It simply has no way back into the image.

I am adding a small setter to the image class, placed next to Metadata(), that takes a TPictureMetadata by value and moves it in. It takes the metadata as it is, PictureChanged included, because the recovered pixels may already differ from the file's. Recomputing that flag here would be wrong. RestoreRecovered has to call the setter after SetBitmap, otherwise the bitmap replacement would clear the metadata again. The image class's file also needs <utility> for std::move.

A test should put a PNG tEXt block with PictureChanged set into a dead editor's recovery file, restore it, and check two things. The restored picture's Blocks and Source must match. After a save, the file on disk must contain the tEXt chunk.